Start-up currently decides things that belong to the window. Without a known BMI it forces the meter to a fixed scroll position and invents a meter BMI from it. It also formats the BMI label text in a locale it is handed. Start-up should only report what the files hold. It should give the meter's position only when a BMI exists and otherwise leave the meter where it stands. That keeps loading free of display concerns and locale.

Today loadStartup takes a QLocale and fills Startup::label4 with the BMI formatted to one decimal, or leaves it empty. When height or weight is missing it sets position to kMeterInitialPosition (155) and sets meterBmi to meterValue(155), so the measurement claims a meter BMI that no file supplied. The header includes meterupdate.h, QLocale and QStringList only for this. The window is turning into a display layer over a Recorder and a reading of the meter, so start-up should not know the scroll bar's initial value or how captions are formatted.

I'll make position a std::optional<qint16> and set it only inside the branch where both height and weight are known, as meterPosition(clampToMeter(bmi)). The else branch goes away, and so do label4 and the locale parameter. Without a BMI, meterBmi stays unset, and the window keeps the meter where it is and lets the reading there supply what is known. I considered keeping a default position in the struct, but an empty optional states "don't move the meter" exactly, with no magic number. The header then needs only limits.h, meterreading.h, datafiles.h, optional and span, not QLocale or QStringList.

Callers have to change. The window no longer passes a locale, and it must handle an empty position and format the BMI label itself. It probably gets its files through the DataFiles it is constructed with. The startup test encodes "no position" as -1, and the rows for no files, height only, an empty weight file and letters in the height file expect -1 instead of 155. The test should still pin the BMI's position when both values load.